Under Wine, clipboard operations fail now and then when another program, such as a clipboard history tool or a poller, opens the clipboard with no window while we are using it. An OLE clipboard call that cannot empty, set or close the clipboard gives up at once. A text read can wrongly report that no text is there. These should be retried like a failed open so that copy and paste work reliably beside such programs.

Today AfxCallClipboard retries a call only while it answers CLIPBRD_E_CANT_OPEN. Under Wine, an open for no window takes the clipboard over from another open for no window, and that is how the OLE clipboard's own reads open it. So a neighbour can grab the clipboard after our call has opened it, and the call then fails with CLIPBRD_E_CANT_EMPTY, _CANT_SET or _CANT_CLOSE. Each of those means the same as a failed open: the clipboard was not ours just then. I'll put that test in one predicate, AfxIsClipboardHeldAnswer, declare it in the header, and have AfxCallClipboard loop on it. The alternative of widening the single comparison inline would leave callers and tests with no shared definition. Other answers, such as DV_E_FORMATETC, CLIPBRD_E_BAD_DATA, E_OUTOFMEMORY, E_FAIL and S_FALSE, must stay the call's own answer and not be retried.

AfxReadClipboardText has the same problem. It opens through CClipboardOpen, reads, and returns AFX_CLIPBOARD_ABSENT when no format is found, even if the clipboard was taken from it mid-read. I'll split the reading loop into a helper that assumes the clipboard is open here. When this thread already holds the clipboard, I call the helper directly. Otherwise I open it myself inside TryWhileHeld, and a failed CloseClipboard after an absent result turns into held, so the read is tried again. A successful read is kept even if the close fails. Tests should pin down which answers are retried, and that each is retried once and then returns S_OK.